When a search is typed into the results list one keystroke at a time, narrowing, widening, replacing or clearing the text, the list it ends on should be exactly the list a single fresh search for the final text gives. That means the same records in the same order, the same check boxes and select-all state, and hidden records kept in the list's order. The byte total shown for the category should always match what is listed, even after a sort during the search. Clearing should restore the whole list in order. Nothing guarantees this today.

ResultList::beginSearch currently hands the text to m_search.beginSearch with the current category. When that reports a change, the order for the category is marked unknown by setting m_orderOf to -1. The search moves records between contents() and tempContents() as the text changes, so each keystroke builds on what the previous one left. The category's byte total is probably worked out again from the listed records each time, which costs more on every keystroke the longer the list gets.

I want the bytes kept as a running pair per category, listed and hidden, stored in m_listedBytes and m_hiddenBytes and starting at -1 for unknown. The search reports how many bytes it brought back into view as "gained". That amount is added to listed and taken from hidden. When nothing is hidden any more, all of hidden folds into listed. If either value is unknown, both stay unknown so they are computed afresh. setTable, reloadAfterChanged and removeRecords change the lists in ways the search cannot count, so each of them calls forgetListedBytes. I prefer this to recounting on every keystroke because the search already knows which records it moves.

Sorting during a search is the difficult case. setSortIndex sorts only contents(), so the hidden records still carry their old places. If they came back at those places, the list after clearing would mix two orders. So when tempContents() is not empty, setSortIndex calls m_search.forgetPlaces, and the hidden records come back sorted anew rather than restored to where they were. This means the hidden records are not in the list's current order after such a sort, and the test has to allow for that.

This is mostly a maintenance fix, so the useful part is a test that pins the whole contract down, whatever path the typing took. I will build the same table twice. One copy is typed into keystroke by keystroke, with an optional setSortIndex after the first text. The other gets a single beginSearch of the last text under the final sort. The two must agree on the listed names and their order, on the browsing keyword, and on sortIndex. They must also agree on the sorted sets of checked names among listed and hidden records, and on isSelectAll. After every keystroke, listedBytes for the category must equal currentCategory().size(), so a counting error shows up at the step that caused it and not only at the end.

The data covers the ways text changes. It narrows ("a", "ap", "apr"), narrows then widens back, replaces with no overlap ("x", "q", "2"), clears in between, and widens down to empty. It also covers accent folding, with precomposed é, a decomposed E plus combining acute, and an all-caps ÉTAT, since these must match one another. Two rows sort during the search in different directions. The names repeat each stem with ".pdf", " (1).pdf" and ".txt" in mixed case. Sizes follow 1 + (i*7) % 11, and every third record is checked, so a mix-up between records shows up.

For the hidden records, I will take the whole order from the fresh list cleared and check that the hidden names follow it, except when a sort happened mid-search. Finally the typed list is cleared. It must then show the whole list in the fresh order, with the bytes of everything listed and tempContents() empty. A companion view test should probably confirm that the current row and preview follow their item through these sorts and searches.